Windows and dialogs that read the company database while a window waits use several different helpers. The catalogue windows use one, the bookkeeping dialogs use another, and the customer and order screens call an off-window-thread reader and then check a QPointer by hand to see whether the window still exists. Each site must remember that check, and the variants can drift apart in how they treat a window that closes during the read. I want one shared way for any window to read the company while it waits, so that every screen behaves the same when the window goes away mid-read.

Today the inventory window calls readCatalogueBesideWindow from the products UI layer for each read it makes: loading lines, loading styles, loading items, loading transactions and displaying a cost. Each call passes state_, the window and a lambda that fills locals from the Database. The products window follows the same pattern. The transaction search dialog uses a books-specific readBesideWindow that takes a pointer to the window. The customer and order sides call readCompanyOffWindowThread and then test a QPointer named self afterwards. That is three spellings of one idea, and the last one leaves the check for a destroyed window to each caller.

The fix is a single core entry point, readCompanyForWindow, that takes state_, the window by reference and the reader lambda, and returns false when the read fails or the window is gone. It sits in the core layer, in WaitForWindow, because customers, books and products all need it. Keeping the catalogue helper and forwarding it to the new one would leave two names for the same behaviour.

In this file the change is mechanical. I swap the CatalogueReading include for core/WaitForWindow.h and rename each call. The return values are handled as before. loadLines still clears the list before reading and returns false on failure. loadItems still hands entries to letGoOfEntries when the read fails, which matters because the entries may be half built or large. displayCost still returns early. I need to confirm that the new function gives the same false result, in the same cases, as readCatalogueBesideWindow did. If it reported a destroyed window differently, the early returns here could touch a dead object. Once no callers are left, CatalogueReading and ReadBesideWindow can probably be deleted. Elsewhere, the QPointer includes and self checks fall away.

Tests should cover three things. Closing a window while its read is in flight must make the call return false, so no widget is touched afterwards. A successful read must fill the lists exactly as before. A failed read in loadItems must still let go of the entries.